Saving a report as PDF should refuse tables with more intervals than the PDF output can handle. Today the save goes ahead regardless, after the user has already picked a file name. The user should get a clear warning that names the limit, and it should come before any file dialog appears.

At the moment OnSavePdf bails out only when there is no PDF writer or when Recompute fails or leaves the report uncomputed. After that it goes straight to the save-file prompt, and from there into writing. Nothing checks how many rows m_table holds. A report with too many intervals therefore makes the user choose a path for a PDF that the series report limit probably does not allow. I'll compare m_table.rows.size() with the shared kMaxReportIntervals constant from SeriesReport.h so the dialog and the report code use the same limit. When the count is over it, I show string 310 formatted with the number, as an exclamation message with an Ok button, and return.

The check has to sit after Recompute, because the row count depends on that, and before SaveFile, because asking for a file name first would be pointless. The comparison is strict, so exactly kMaxReportIntervals rows still saves. String 310 needs to exist in the string table and needs a placeholder for the limit. A test should cover a table at the limit, which still gets the file prompt, and one row over it, which gets the message and no prompt. OnExportCsv probably needs no such limit, but that should be confirmed.